The editor's benchmark prints each phase's time and peak memory, but readers have to pair every editor phase with the matching bare-control floor by hand to judge how much overhead the editor adds. The memory figures also mislead. They subtract the bare application's peak from the phase's whole-process peak, so building the phase's input (reading and decoding the file, creating windows) is counted along with the work being measured. I want each editor phase's time and memory shown next to its floor with a ratio. I also want the memory figure to cover only the measured part, so the comparisons mean something.

Today the phases sit in a map from name to a function that takes a timing switch. Under benchmark, the switch pauses and resumes timing. Under "--memory", MeasureAll spawns /proc/self/exe once per phase with posix_spawn. Each child, in MeasureOne, runs the phase with a switch that does nothing and prints getrusage ru_maxrss less the value read at startup. The parent only waits on the child, and the child prints the line itself. The map also sorts the phases by name, so the output order does not follow the order in which they are declared.

That gives two problems. First, ru_maxrss is a high-water mark for the whole process, and the switch is ignored. So the reported peak includes the untimed setup: the Editor or Window, SjisToText, QueueResult and the rest. For a phase whose setup is heavy, the figure mostly measures the setup. Second, nothing records which floor an editor phase should be compared with. That pairing exists only in the names and in my head.

For the pairing, I will make each phase a struct that holds its name, the run function and the name of its floor, with the floor left empty for a floor phase. I will keep them in a vector in their written order. Open_Sjis and Open_Euc compare with Floor_SetPlainText_Sjis. ConvertEucCommand_AndUndo compares with Floor_ToPlainText_Set_Set. The caret phases compare with Floor_CaretToEnd, Type200AtEnd with Floor_Type200AtEnd, and Save with Floor_ToPlainText. The command phase processes events between its two steps. So the Set_Set floor should also call processEvents between its two setPlainText calls, or the two would not be doing the same work.

For time, I will subclass ConsoleReporter and keep the console output as it is. It will also record GetAdjustedRealTime per function_name, and a shared PrintRatios prints figure, floor and ratio once the runs finish. PrintRatios skips any phase whose floor did not run, which matters when someone passes --benchmark_filter. If the floor's figure is below 1, it prints a dash instead of a ratio that would be meaningless. The registration lambda can capture a reference to the Phase, because the vector is static.

For memory, I need a peak that starts at the moment timing resumes. getrusage cannot be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So the child's switch, when turned on, resets the peak and reads VmRSS from /proc/self/status. At the end the child prints VmHWM minus that starting value, as a bare number. These counters update lazily, so a phase that adds nothing can read slightly negative, and I clamp the result at zero. If the reset fails, or the switch never fires, the child reports to stderr and exits with 1 rather than printing a plausible figure. The "Bare" special case is no longer needed, and an unknown phase name also returns 1. The parent then has to read the child's number, so I will switch from posix_spawn to popen, using the path from readlink of /proc/self/exe. I will treat a failed fscanf, a nonzero pclose status or a negative value as an error. The parent then prints megabytes and the ratios. This drops environ, spawn.h, wait.h and resource.h.

A check should confirm the following. Every non-empty floor names an existing phase. Ratios appear only when both figures exist, including under a filter. A phase with trivial measured work reports close to 0 MB rather than its setup cost. The memory run fails loudly where clear_refs cannot be written.